Several configuration pages show the same language-pack messages: a warning that no tags were selected, and a warning that a password and its confirmation do not match. Each page keeps its own private numeric string IDs for these, under different names. In the data-logging dialog, 709 and 635 are hard-coded locally. This invites drift: one page could point at the wrong entry, or miss a change to the wording's ID. The data-logging dialog should take these shared messages from the common list-page string definitions that the other pages use. The text it shows to users should not change.

Today the data-logging dialog defines its own anonymous-namespace constants for every language string it loads. Most are specific to this dialog: the profile list column titles (473, 474, 477, 479, 734–736), the no-condition text and the interval text. Two are not. kStringNoSelectedTag (709) feeds the report in CheckPageFields when entry.SelectedTags is empty. kStringPasswordsDiffer (635) feeds checkUpload when a server or user is set and upload.Password differs from upload.PasswordConfirm. Other pages carry the same idea under other names. The Modbus slave page calls its 709 kStringSetWithoutTags, and the alarm e-mail page has its own 635. Nothing ties them together.

I want the dialog to include the shared list-page strings header and use kStringNoTagsChosen and kStringConfirmationDiffers from it. The Modbus, alarm e-mail and password-check code move to the same names, so one definition owns each message. I expect these map to the same IDs the locals held, so the wording users see stays the same. I still need to confirm that in the header before relying on it. I am not keeping the locals as aliases of the shared names. That would leave two spellings of one message in the codebase, which is the thing I want gone.

Pulling that header into this translation unit has a side effect. The dialog's own column constant is called kStringColumnName, and ChannelTagList is giving up its class-level kStringColumnName in favour of the shared column names. An unqualified kStringColumnName here would then be at best ambiguous to a reader, and possibly a clash, depending on what the header declares. So I am renaming the local one to kStringColumnProfileName. It still holds 474 and still heads the first data column after the row number. The column order in OnInitDialog stays as it is; only the initializer list gets rewrapped. The other local column and message IDs stay put, because they are specific to this dialog.

Edge cases worth care: the validation order in CheckPageFields must be kept. The tags check runs only when the report is still empty, and the message still attaches to the tags list control on the select-tags page. The password mismatch line must still point at kEditConfirm on the upload tab, and it should fire only under the same hasServer || hasUser condition. The cellular dialog is a deliberate exception. It moves to its own cellular-specific mismatch string rather than the shared one, so I should not assume every 635 user converges.

A test should pin down the user-visible text. Saving a profile with no tags should produce the same language-pack line as before, focused on the tags list. An upload with a server, a user and mismatched confirmation should give the same mismatch line on the confirm edit. The profile list header should keep its first data column title. A build check also matters: the dialog has to compile cleanly with the shared header included, with no ambiguous names.